The move tables pass raw numbers to DeadFrame: 370 when a knocked-out victim lies face up, 375 when they lie face down. These numbers show up in many move definitions and in several files, and nothing says which pose each one stands for. That makes it hard to check whether a move ends in the right pose, and easy to mistype a frame. The values should be written by what they mean, so each move says plainly which lying pose it uses, and the frames themselves stay exactly the same.

At the moment every landing step gives DeadFrame a bare literal. Looking across the moves, the values split cleanly. Back-landing slams such as the Thunder Fire Powerbomb, the chokeslam, the German and the belly-to-belly slam use 370. Front-landing moves such as the Pull Driver, the Double Underhook Facebuster, the Brainbuster, the flapjack and the low blow use 375. So 370 appears to be the face-up lying frame and 375 the face-down one. Nothing in the tables records that, and a wrong number would quietly leave a defeated wrestler in the wrong pose.

I'm going to add two named constants, kLyingFaceUpFrame and kLyingFaceDownFrame, and use them at every DeadFrame call site in place of the literals. The other option is a pair of helper steps, something like DeadFaceUp(), but that adds to the step vocabulary for what is really just a choice of value. A constant keeps DeadFrame's current signature and reads just as clearly. The constants need to be constexpr and visible from every move file, because these tables are constexpr arrays and Steps/Append expressions. They probably belong next to the other frame or sprite definitions, and I still need to confirm which header that is.

Every substitution has to keep its exact value: 370 becomes the face-up name and 375 the face-down one, and no move changes pose. Step order matters in several places, for example in the reverse Russian legsweep and the reverse suplex, where DeadFrame sits between sounds. So I only replace the argument and leave each step where it is. Reflowing the low-blow line for length changes nothing in the sequence. A simple test would assert that the two constants equal 370 and 375, and ideally it would compare a few compiled move tables before and after to show they are identical. After that I'll grep for any DeadFrame still taking a literal.